The map file listing sorts names ignoring case, but names that differ only in case, such as "C-03.map", "c-03.MAP" and "c-03.Map", can come back in any order. The listing should be fully deterministic, so that whatever uses it, and its tests, always see the same sequence on case-sensitive filesystems.

Right now `listMapFiles` keeps only regular files whose extension is ".map" in any case. It skips other extensions, directories and dangling symlinks, and sorts what remains with a case-insensitive comparison. When two names compare equal under that comparison, nothing orders them, so the result probably follows directory iteration order or whatever the sort does with equal elements. On a case-sensitive filesystem several such names can exist side by side, and then the output is not reproducible.

A stable sort alone does not fix this, because the input order still comes from directory iteration. Instead I keep the case-insensitive comparison as the primary key and break ties with a plain byte-wise comparison of the names. That gives "C-03.map" before "c-03.MAP" before "c-03.Map", since uppercase letters come before lowercase in ASCII. The test should add these case variants next to the existing ones and pin the exact full order. It should also keep the checks for the empty folder, the missing folder and the non-folder.